The run controller and its sequencer read and write the station's test lists through process-wide globals, such as the active, standard and standard-80 lists and the default electrode selection. They should use the station's test lists passed in explicitly, like the station settings already are. That makes ownership clear and lets tests supply their own lists.

Today RunController builds its RunSequencer from host, settings, units and parent only. The standard-sequence and noise-test paths call the free testlists::buildElectrodeString, mutate testlists::Globals::ActiveTestList, and read StandardTestList and Standard80TestList directly. The sequencer does the same in takeConsecutiveLists, startAcz30ZeroRun and startFirstTestSequence. Because of this hidden global state, a controller cannot be set up against a particular station's lists.

I'll take a testlists::StationTestLists& in the RunController constructor, between settings and units, and forward it into RunSequencer. I'll keep it there by reference, like m_settings, and expose it through testLists(). I'm not giving the controller its own copy of the reference. Going through m_sequencer.testLists() keeps a single holder. Zamo80RunPlan is built inside the sequencer, so it also has to receive the lists. Every caller that constructs RunController has to pass the station's lists, and I still need to check those callers. The header comment should say that the lists outlive the controller. A test should build a controller over its own lists and check that runStandardSequence fills that object's active list from standard or standard80, depending on the mode.